Redrawing the chart is too slow when series data change often, for example under live updates. Every refresh repaints the whole control: the background bevel, the title, each axis with its ticks, labels and grid, and the plot border. It does all of this even when none of those parts has changed and only the series moved. The cost shows up as sluggish updates and wasted CPU. Refreshes that only change series data should cost little more than drawing the series. The output must look exactly as it does today, and any change to size, colours, palette, title or axes must still show up.

Right now Redraw makes sure backBuffer matches the widget's pixel size and device ratio. It then paints PaintBackground over the client rect and PaintChart inside it, inset by 3. PaintChart does the full layout: it positions the title and axes, works out plottingRect, draws the axes and grids, draws the border with a zero-width pen, and then has every series draw into plottingRect. All of this runs on every refresh. Most of the frame cost is text: tick labels are formatted and measured with QFontMetrics both when sizing and when drawing. Cosmetic drawLine calls with pen switches in between add more.

The fix is to split the picture into two layers. The frame is everything up to and including the plot border. I'll move that into PaintFrame and render it into its own image, frameLayer. Series go into PaintSeries, which still reads plottingRect, so PaintFrame must have run at least once. Each Redraw copies the frame layer into backBuffer and paints only the series on top. PaintChart stays virtual and simply calls both halves, though Redraw no longer calls it, so a subclass that overrides it is not used. I'll make the frame layer Format_RGB32, since the background fills it completely. backBuffer then has to match that format so a plain memcpy of sizeInBytes is valid. I'll keep reusing the existing backBuffer rather than allocating a fresh image each frame, which would mean page-faulting a large block every time.

Deciding when the frame layer is stale is the hard part. I could add dirty flags to every setter, but that would spread across the whole axis and label API and would be easy to miss somewhere. Instead I'll take a value snapshot, FrameState, and compare it with the last one. It holds the size, the device ratio, the background and gradient colours, the border colour, palette().cacheKey(), the title size, and for each of the four axes an optional AxisFrameState. The axis snapshot covers visibility, inversion, automatic ticks, min and max, title text and font, label font, colours and grid visibility. Defaulted operator== keeps the comparison honest. The risk is leaving out some input that affects the frame. A title whose text changes but whose size stays the same is only compared by size, so I still need to check whether the title's text and colour can change on their own. Series-driven autoscaling changes axis min and max, so that case does invalidate the frame. resizeEvent resets frameState as well as clearing backBuffer.

To make the frame itself cheaper, I'll draw the bevel, border, axis lines, ticks and grid lines through FillHLine and FillVLine helpers instead of pen drawLine calls. The grid will skip lines outside the plot instead of setting a clip rect. The standard axis will cache tick labels as QStaticText, keyed by value and decimals. The cache is cleared when the label font changes or it grows past 512 entries. LargestLabelSize will use the cached sizes rounded up with qCeil.

The fill helpers take inclusive end points. I need to check that they produce the same pixels as the old cosmetic lines, especially at the bottom and right edges, such as r-1 and b-1 on the bevel. Tick marks are drawn from bottom-1 to bottom-4, so the helpers must handle ranges where the start is greater than the end. A zero-sized widget is expanded to 1×1 so the images are never null.

For tests, I'll render a chart once through the old full path and once through the layered path and compare the images pixel for pixel. A refresh that only changes series data should leave frameLayer's cacheKey untouched. Changing an axis range, colour, font or title, the palette, or the size must rebuild the frame layer. A test should also confirm that series drawn after a resize land inside the new plottingRect.